The simulator's pseudo-terminal mode can start up looking healthy when it is not. If the slave side of the pty cannot be opened, startup still reports success. Later the master may report hang-ups whenever no client holds the port. Start is also quietly a no-op when called a second time. Both cases should fail clearly at Start, with a reason in the error string.

OpenPty currently opens the slave end by its name and treats failure as optional. If ::open returns a negative descriptor, it skips the raw-mode setup, pushes the master endpoint anyway and returns true. The slave descriptor is what keeps the master from reporting a hang-up while no client has the port open. So a failed open leaves a simulator that starts but probably misbehaves in its poll loop. I want that open to be mandatory. On failure I set error from SystemError(name), close the master that was already obtained, and return false. The cfmakeraw setup then runs unconditionally, and the tcgetattr check stays as it is. I'll add a comment explaining why the slave stays open.

Start guards on thread_.joinable() and returns true on a repeat call. The thread may not be the only resource Start acquires: wakeFd_ is created at the top, and a partial failure could leave state behind that the thread check doesn't reflect. Testing wakeFd_ >= 0 catches any earlier Start that got that far. A repeat call then fails with the message "имитатор уже запущен" instead of pretending to succeed. I'll update the header comment to say Start runs once. I still need to check that Stop and the failure paths reset wakeFd_ to -1, or a Start after Stop would be refused. Tests should pin down that a second Start returns false with that error, and that Start after Stop behaves as intended.